The CD layer is moving off the old C-style drive API, which uses fixed-size drive lists and numeric handles that must be closed by hand. All callers should switch to the new drive module, including the main-window tests that skip themselves when the machine has a real CD drive. Otherwise the build still depends on the old API.

This test file includes "cd/CDDrive.h". It uses that header only in the guard of TheRecordersMp3ConversionRunsWithoutADrive, which builds a TCDList with kMaxDrives and skips when GetCDList reports a drive. Elsewhere the drive code now goes through "cd/Drive.h": ListDrives returns a vector of DriveInfo, and drives open as a shared CdDrive. TrackList, the drive-entry listing, the CLI drive choice and the rip-thread tests all make this move. If this file keeps the old header and struct, it holds on to an API the rest of the code is dropping.

So I swap the include and change the guard to skip when ListDrives() is non-empty. The skip condition stays the same, "any drive found", and it no longer depends on a fixed maximum. The other main-form test file has the same guard and already makes the same edit. The test body doesn't change. What it pins down is still that, with no drive present, the MP3 conversion runs and the no-device hint appears.